Two program entry points each set up the standard streams for binary output and convert UTF-16 command-line arguments to WTF-8 with their own copied code. They should share one setup path, so a fix in one cannot drift from the other and a program cannot get it subtly wrong.

Today this wmain calls _setmode to put stdout and stderr into binary mode. It then loops from argv[1] onward, converting each wide argument with common::utf16_to_wtf8. The main_road entry point has the same steps copied into its own wmain, plus a separate POSIX main that builds the argument vector straight from argv. The duplication is the problem: the line-feed handling and the lossless WTF-8 argument carriage are policy, and they belong in one place. I am moving them behind common::use_binary_standard_streams and common::program_arguments in program_args.h. This file then drops its fcntl.h and io.h includes.

program_arguments needs char** and wchar_t** overloads. The POSIX path calls use_binary_standard_streams too, so that call has to do nothing there. The argument vector must still skip argv[0]. Tests should pin that the program name is excluded and that unpaired surrogates survive as WTF-8.